When a tool writes a picture over its file in place on a file system that copies on write, such as btrfs, every byte written over takes new room. Reserving room beforehand guarantees nothing there, so the write can fail halfway with ENOSPC and leave the file half changed. On such a file system the file should take its new bytes without running out of room partway.

Today the file-call seam offers write, reserve (fallocate keeping the length), close and rename. WriteOver reserves room through TakeRoom and then writes the bytes over the old ones. On a copy-on-write file system the reservation does not cover bytes that are overwritten: each overwritten block takes fresh room. So the guarantee behind TakeRoom does not hold there. The fix I want is to write the new bytes into an unnamed file of the program's own beside the target, where running out of room touches nothing of the old file. Then I give those blocks to the target in one FICLONERANGE call, which needs no more room. That means the seam needs a clone call. The system version wraps ioctl FICLONERANGE.

A size of 0 gives nothing and only asks whether sharing is possible, so I can probe before writing anything. EOPNOTSUPP, EXDEV and EINVAL mean the file system shares no blocks, and WriteOver then falls back to the old path. Cloning needs whole blocks, so I pad the last block with zeros and truncate the target afterwards. Tests should model a disk that copies on write, takes room for every overwritten byte, and takes none for a clone. They should check that the picture arrives intact where writing over in place would not fit.